The editor's status line keeps showing old messages about the level, such as "saved", "does not exist yet" or "needs a player start", after the user has edited the level, so they no longer hold. The line should clear once the level changes, so it never shows stale information.

In `Editor::onTypingKey`, the branch that commits typed text calls `draft_.endStroke()` and sets `mode_` back to `Mode::Drawing`, but it leaves the status line as it was. Likewise, when the mouse goes down in drawing mode over a cell, `onMouse` starts a stroke: it sets `stroking_`, picks rectangle mode from shift, and takes `strokeCode_` from the button. Nothing in that path touches the status message either. So a message describing the level as it was before the edit stays on screen afterward.

I'll call `say("", Dim)` at both edit points: after the typed text is committed, and when a stroke begins. I blank the message instead of trying to re-check whether each claim still holds, because these are edit events and an empty message is always true. Escape does not change the level, so that branch keeps its message. A test should show that a message set earlier is empty after a click-stroke starts and after typing is committed, and is still present after Escape.